The source tree has drifted from the project's clang-format style, so running the formatter rewrites many files. In the scene constructor, the resource registration call and the trailing comments on the blend-mode preset table are laid out differently from what the formatter produces. Tests, the resource registry, the font code and the soft-device tests have the same problem. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real edits.

In the TSXScene constructor, the RegisterResource call sits on one line with two lambdas that both call Restore(). The formatter handles calls with more than one lambda argument differently: it breaks after the opening parenthesis and puts the arguments on continuation lines. The blend-mode table that follows lists six MakePreset entries (opaque, additive, alpha blending, darken, multiply, alpha test), each with a trailing comment. The longest entry, alpha test, has only one space before its comment. The formatter wants two spaces there, so all six comments move right by one column to stay aligned. None of this touches what the constructor registers or which presets it builds.

I'll apply the formatter to the whole tree rather than hand-editing just this file. The same drift shows up elsewhere. Includes are out of sorted order in one test (TexturePixel.h must come after TKAWriter.h). Calls that now fit within the column limit, probably around 120, should be joined onto one line. Other registration calls with several lambdas need the same break-after-parenthesis layout. Hand edits would leave a mix of styles, and the next format run would undo them anyway.

The risk is tiny, but I still want to confirm that only whitespace and line breaks change. Each lambda in the scene constructor must still capture this and call Restore(). The reordered include should not matter, because each header ought to be self-contained; I'll check that the test still builds. There is no new behaviour to pin down. What should hold afterwards is that running the formatter over the tree leaves nothing to rewrite, and that the existing registry, device, texture and soft-device tests build and pass without modification.